The keyboard tests for the profile editor miss a few ways the value box misbehaves. When the keyboard is on the box itself, rather than on one of its controls, choosing another pipe closes the box, and the keyboard should then go back to the profile. The box can also end up a rounding pixel past the visible edge. A diameter picker cut off at the left edge, or a lateral picker at the bottom right corner, should still open fully in view. The two profile-editing test files also repeat the same setup, which should be shared.

Both this keyboard test and the pickers-and-handles test derive from the main window fixture. Each overrides SetUp to show and activate the form, and each defines its own Pipes helper and its own ChoosePipe. The two tests that need a lateral to pick repeat the same opening: Command7_Click twice, Command6_Click for Lateral2, List1 set to 0, then ChoosePipe(0). I want one fixture for the profile-editing tests. It shows the form, holds Pipes and ChoosePipe, and offers one named step for that opening. Each file then states only what it tests, and the next scenario I add does not copy the sequence a third time. I prefer a fixture over a free helper because SetUp has to run first anyway, and ChoosePipe, which uses ASSERT_TRUE, reaches the form through the fixture's f().

The first new case is the box closing while the keyboard sits on pic(0) itself. The existing paths all close it from Combo1 or a handle. I click Picdia(1), confirm Combo1 has the keyboard, and move focus to pic(0) with SetFocus. Then I set List2.ListIndex(1) and expect the box hidden and the profile holding the keyboard. The hand-back logic probably only looks at the box's child controls, so a focus on the container would fall through. Afterwards I set ListIndex back to 0, because the following section about another window assumes the first pipe.

The in-view check already requires the box to lie within ShownArea. Its edges are rounded to whole pixels, though, so a box placed exactly at the right or bottom limit can spill half a pixel over after rounding. I tighten the check: right and bottom must stay at least one pixel (PixelsToSizeX/Y(1)) inside the area. I add a small epsilon so exact equality in twips is not rejected by floating-point noise. The placement code will probably need to clamp with that pixel of margin.

The diameter-picker cases already cover the top edge. I add the left edge: the sizes picker moved to a.Left - 9 and a.Top + 20, and clicked near its right side so the click lands in the part still shown. Then the lateral picker. After the diameter cases I press Command6 for Lateral2, pick List1 0, choose pipe 0, and move picfrom to two units inside the bottom right corner. I click it and expect its list in view and the keyboard on Combo1. The corner is the hardest spot, since the box must flip both left and up, and a picker whose list is a combo can take a different placement path from the diameter one.

Placement and focus rest on framework behaviour the other tests pin down. ShownArea must report zero width for a window moved beyond the screen, so a box is never judged against an area no one sees. Restoring CanGetFocus must give back each control's own tab stop: a canvas taken out of the order stays out, and a child of the strip that kept TabStop is reachable again. Refusing focus while the canvas has it must move focus away. These belong in the framework's own tests, not here.

Last, the test still ends by comparing ReportedErrorCount with errorsBefore_, so none of the new moves may raise an error. The production code behind the hand-back and the one-pixel clamp still needs a look, to confirm which paths change.